The camera source reads the frame intervals a camera lists for a format and size in two separate places. One answers "how fast can it go here?" and the other fills in a capability's fastest and slowest rate. The two loops are near copies of each other and could drift apart, for example in how stepwise intervals or the 64-entry limit are handled. I want one reading of the listed intervals that both places rely on, with reported rates and capabilities unchanged. In the tests, the two nearly identical pixel-comparison helpers should likewise become one.

Right now FastestRateLocked first checks that the size is offered in the format and returns -1 if it is not. It then walks VIDIOC_ENUM_FRAMEINTERVALS for up to 64 entries. For each entry it takes the discrete interval, or the stepwise minimum, turns it into a rate with RateOf, and keeps the largest. It stops on the first ioctl failure or after the first non-discrete entry. AddCapabilitiesLocked runs the same walk at each size, but it tracks two rates. A discrete entry gives one rate that counts as both fast and slow. A stepwise entry gives a fast rate from its min and a slow rate from its max. The slowest rate is only taken when it is positive, and it stays at 0 until the first such value turns up. It writes straight into c.maxFrameRate and c.minFrameRate.

The fuller of the two loops is the capability one, so I will make it a single helper that fills a fastest and a slowest rate, with 0 meaning none was listed. FastestRateLocked keeps its "is the size offered" check and its -1 return. After that it calls the helper and returns only the fastest rate, so its result stays 0 when the camera does not say. The helper's fastest rate is built exactly as the old loop built it: the discrete value or the stepwise min, the same stop conditions, the same starting value of 0. I considered making FastestRateLocked return both values, but its -1 sentinel and its callers would then get muddled. A separate void helper with two out-parameters keeps both callers simple. I will add it to the class declaration with a short comment, and I will add a FastestRateLocked comment to spell out the 0 and -1 meanings.

There is one subtlety. The old capability loop folded new rates into whatever c.maxFrameRate and c.minFrameRate already held, while the helper resets both to 0 first. This only matches if those fields are zero when the loop starts. They are probably default-initialized, but I need to check the capability struct and how c is built before I rely on that. The fallbacks afterwards are unchanged: a maximum below 1 becomes rate_ or 30, and a minimum below 1 becomes 1.

No test should need to change its expectations. The existing V4l2 tests on rates, capabilities and the choice between Motion JPEG and YUYV already pin this behavior, and they must still pass. In the test file, BadlyDecodedPixels duplicates WrongPixels apart from its threshold of 12. I will give WrongPixels a tolerance that defaults to 0, add a kJpegLoss constant of 12 for the decoded-JPEG checks, and include <cstdlib> for std::abs.